The test harnesses and shell code each define their own length for a key message and their own raw DirectInput codes. These include a harness constant of 10, literal 10s and 11s in other fixtures, and a separate menu key list length. If the keyboard's actual list size changes, these copies silently disagree with it. Key lists everywhere should be sized by the keyboard's own capacity, and keys should be named by the platform's shared key codes.

The game harness keeps its own `kKeysPerMessage` and uses it in three places. `PressKeys` and `HoldKeys` use it to cap how many codes are copied into a `KeyList`. `PostScriptedKeys` uses it as the pressed or repeated count handed to `PostKeyMessages`. The `KeyList::codes` array is sized from it as well. The number is only a copy of what the keyboard side actually produces. Other fixtures have their own copies: one pads to 10, another allocates 11, and the menu input loops to `kMenuKeyListLength`. They can drift apart, and a consumer that reads past a too-short list would go out of bounds. I'll size everything from the keyboard's `CUIOKeyboard::kListCapacity`. I'll also drop the harness's hand-written key constants in favour of `platform::key`, rather than keep harness-local aliases that would still need maintaining.

In this file the change is mechanical: the cap and the two counts switch to the shared capacity. The header has to include the keyboard and key-code headers, and callers that used `GameHarness::kKeyUp` or `kKeysPerMessage` need updating. The behaviour to keep is that extra codes are truncated and unused slots stay zero. The credits test should still expect a full-capacity list with Up and Down in the first two slots. Tests that expected raw numbers should build their expectations from the named keys instead.